Several test files each carry their own small routine for listing a folder's names, and the copies have drifted. Some return an empty list for an unreadable folder, one skips every dot-name rather than just "." and "..", and none fixes the order. I want one listing, available to every test through the harness kit, that returns sorted names without "." and "..", so assertions are consistent and deterministic.

This file defines its own `entries`. It opens the folder with opendir, loops readdir while guarding against a null handle, skips "." and "..", and returns names in whatever order readdir gives them. The LongRun test compares that result with a one-element vector holding "priv". Other test files hold near-copies. One is `dir_entries`, which drops any name beginning with '.'. Another is `links_in`, which keeps names starting with "link.". The readdir order is unspecified, so any comparison against more than one expected name would be fragile. Fixing each copy separately would only keep them drifting.

I am putting a single `entries` into the kit, declared in its header and defined in its source. It returns an empty list when the folder cannot be opened, skips exactly "." and "..", and sorts the names. This file and the other tests will call `kit::entries`, and `links_in` will filter its output. Each file's local copy and its `<dirent.h>` include go. One behaviour changes for former `dir_entries` callers: names that start with a dot are now returned. For /proc task folders and the "link." count that probably makes no difference, but it is worth a look. The existing LongRun and Endurance expectations of exactly {"priv"} should pin the shared listing down.